The CLI link tests copy text that the link layer owns, such as the full frequency refusal and the whole "stopped answering" explanation. Any change to that wording breaks tests that are only meant to check the CLI. The test for programming several receivers at once also starts a real kestrel-sim that goes quiet after a few commands, which costs about four seconds of real time. I want the CLI tests to check only what the CLI decides: exit status, the one-line-per-port result format, and progress prefixed with the port name. The link's own tests should keep the exact wording.

Two CLI link tests restate the link's wording in full. FailuresGiveTheResultCodeAndWriteNothing expects the whole refusal for 255000000, down to "First refused: channel 800 at 255.00000 MHz." ProgramsSeveralReceiversAtOnceAndNamesTheOneThatFailed expects one long out line with the complete stopped-answering explanation, the count "7 of 1076 commands", and the hint about --image-out and --changes-from. That text is built by the link layer, not the CLI. The sequence and transfer tests are where it belongs. Keeping it in both places means every wording change has to be made twice.

For the frequency row, I am cutting the expected message down to its opening, "The frequency that you set cannot be \nprogrammed.\n". The exit status 4 stays, and so does the check that the trace never contains "> 01 31 33". I still need to confirm how the loop compares the message. A shortened string only works as a prefix or substring match, so the comparison may have to move to something like the substr-prefix style used in the files test. The full text, including the channel that was refused first, stays pinned in the sequence test. That test now covers both the frequency refusal and the encoder refusal in one table. The transfer test's expectation grows to the full "partly written configuration" sentence and the --changes-from hint, because that is where the sentence is produced.

The several-ports case is slow because it really starts kestrel-sim with --silent-after 10 and waits out its retries. What the CLI adds here is small. It runs the ports concurrently, writes one whole line per port on stdout in the order given, names each port by its basename, marks each line done or failed with the failure's message and detail, exits non-zero when any port fails, and prefixes each port's progress on stderr. A port that does not exist exercises all of that without any waiting, so I am using /dev/kestrel-no-such-port between two simulated ports. The ways a receiver can go quiet, and what each one says, are already covered by the transfer test's table.

I am merging this into the --count test as ProgramsOneReceiverAfterAnotherOrSeveralAtOnce and sharing the data file between the two runs. Without --verify the expected lines are "sim: done" and "sim2: done". The failed line has to start with "kestrel-no-such-port: failed: There is problem with the communication port." and then stay on a single line. A MatchesRegex with [^\n]* pins that one-line rule without fixing the detail. The expected exit status becomes 1 for this failure instead of the old 3, and I will check that mapping. On stderr, checking for "sim2: 100% (1008/1008)" is enough to show the prefixing. I am dropping the "0 s left" suffix and the "waiting for the receiver" search, since a missing port never waits.

The old find-based checks on stderr become EXPECT_THAT with HasSubstr, which also prints the haystack without extra work. If this file does not already bring HasSubstr into scope, it needs the matcher include or a using declaration.

After this, the test should pin the exit codes, the exact shape of the per-port lines, the prefix of the frequency message, and the fact that a refused write leaves no "> 01 31 33" in the trace. The link's full sentences are pinned only in the link's own tests. SimProcess may no longer be used in this file, so I need to check whether its include is still needed.